The made-up middle-dot locale and the ungrouped locale are defined in the runtime tests' text-helper header, under `runtime_test`. English, Romanian and French live in `test_support`. So the number-reading tests and the format list build locales from two different namespaces. All test locales should be reachable in one place, under `test_support`, so tests find them consistently. That header should keep only the text helpers for numbers.

Today the ReadNumberTest instantiations take EnglishFormat and FrenchFormat from `test_support`. For the MiddleDot, MiddleDotCommon and Ungrouped suites they reach into `runtime_test::MiddleDotFormat()` and `runtime_test::UngroupedFormat()`, which are defined inline in the header whose comment calls it "Locales shared by the runtime tests". The `kFormats` table in another test file does the same for MiddleDot. That header mixes locale definitions with text helpers. I am making it include "locale_formats.h" instead of "number_format.h" and describing it as texts of numbers in the runtime tests' locales. The two format functions move into the `test_support` locale collection, presumably that locale_formats header, which still needs a check. I am not leaving aliases in `runtime_test`, because that would keep the split alive.

The definitions should move unchanged: middle dot U+00B7 as the decimal separator with U+202F as the group separator, and "." with an empty group separator for ungrouped. That keeps every case's expectations the same. The call sites just swap namespaces. A grep for the remaining `runtime_test::MiddleDotFormat` or `runtime_test::UngroupedFormat` uses needs to come back empty. No new test is needed. The existing suites passing with identical case names shows the move kept the behaviour.